The PV and SV fields on the Kofloc 8500 panel are narrow. When a value is wider than the field, such as "1.235e+04", the line edit scrolls to its end and shows only "235e+04". That reads as a different number, which is worse than not showing one at all. A long value should be visible whole, shrunk if it has to be but still readable. A value that already fits should keep the form's normal 10 pt Arial look.

Right now updatePresentValue and updateSettingValue just call setText on ui->PV and ui->SV. When QLineEdit gets text wider than its contents rect, it keeps the cursor at the end and scrolls, so the head of the number goes out of view. The cause is the field width combined with the behaviour of QLineEdit. The data itself is fine. I could widen the fields in the form or set an elided tooltip. Widening affects the layout for every value, though, and eliding still hides digits. Scaling the font only for the text that overflows keeps the layout unchanged.

I'll put a small helper that both update slots call. It starts from the field's font at the form's 10 pt and measures the text with QFontMetrics. It compares that width against contentsRect().width() minus textMargins and the 2 px QLineEdit reserves on each side. If the text is too wide, it scales the size proportionally. The result is rounded down to a half point so it errs toward fitting, and floored at 7 pt, because below that the number is no easier to read than clipped text. It also resets the cursor to position 0, so even when 7 pt isn't enough, the start of the number shows. The size has to be reset to 10 pt on every call, or a short value that follows a long one would stay small.

The test runs for both PV and SV with the panel shown, so the geometry is real. For "1.235e+04" it checks that the text is kept verbatim, that its advance fits within contentsRect minus 4, and that the size is at least 7 pt. It then sends "12.35" and checks that the size returns to 10 and the family stays Arial.